The Kestrel encoder setup and slice-encoding source no longer matches the project's formatter configuration. Running the formatter over it rewrites a large share of the file: include order, wrapped signatures and conditions, the level table, the ternary in the distance helper and several switch cases. That noise turns up in unrelated reviews and hides real edits. I want the file to be exactly what the formatter produces, in line with the other encoder and decoder sources, with no change to behaviour, level settings or the encoded output.

The file sets up the Kestrel hasher for each level and encodes slices. Its logic is fine, but its layout is out of step with the formatter settings the rest of the codebase now follows. Several things are off. One include, the hash-bits header under the match directory, sits ahead of the kestrel headers and so breaks alphabetical order. Signatures and conditions are wrapped at a narrower width than the configuration allows. The kLevels table puts one row on each line. The kSingle32 and kSingle16 switch cases spread a single assignment and a break across three lines. And the ':' of the ternary in MaxDistance sits one column off from its '?'.

The cause is a configuration that the source has not caught up with. That configuration has a wider column limit, allows short case labels on one line, and bin-packs brace initializers. The sibling Falcon encoder shows the same pattern in its level table, ternary, switch cases and encode signature, and so do the registry's EncodeSliceFn typedef, the give-up encoder, the split finder, the three-stream encoder and the decoder's DecodeStep. So this is a tree-wide reformat and not a local style choice. The fix here is to apply the formatter's output, not to hand-tune things.

I could try to stop the formatter touching this file, for example with off/on markers around the level table so the one-row-per-level layout stays readable. I won't. The Falcon table takes the packed layout, and exempting one file would leave the formatter's check permanently noisy or carrying special cases. Packed two to a line, the Kestrel rows still keep their order, and each brace group stays intact, so the table reads well enough.

Correctness needs care even though nothing semantic should move. The kLevels entries must keep the same order and values: levels 4 down to -3, with the same hasher kinds, hash-bit caps and delta flags, because FindLevel walks this array. Moving the hash-bits include below the kestrel headers is only harmless if each kestrel header includes what it uses. If one of them leaned on the hash-bits declarations coming first, the build would now fail, and that is worth a look. Joining the LooksLikeText condition onto one line must keep the exact bounds: src_len above 0x4000, level from -2 to 3 inclusive, and the text check last so it is still short-circuited. The switch cases must keep their break statements so nothing falls through into the next hasher's Init. The KestrelEncodeSlice signature must still match EncodeSliceFn parameter for parameter; only the wrap point moves.

Beyond this file, the other sources in the set need the same treatment in the same pass: the Falcon setup, the slice-function typedef, the give-up stub, the split helpers and their header declaration, the stream encoder and the decoder. That way the formatter check comes out clean across the tree at once, rather than drifting again file by file.

For verification, the formatter run over the file should report no changes afterwards. The existing round-trip and level tests should pass unchanged. Compressed output for each Kestrel level should be byte-identical to what was produced before, since any difference would point to a reordered table row or a changed condition rather than whitespace.